When a tool drag is cancelled through a document other than the one the drag started on, the cleanup goes to the wrong document. The dragged document is left with a pending stroke or other partial edit, and the other document gets touched. A cancel should always unwind the drag on the document that owns it.

ToolAbort drops any polygon, then, if gToolDrag is dragging, clears the flag and calls the tool-specific abort: ToolOutlineMoveAbort, MoveAbort, ToolStrokeAbort or ShapeAbort. Every one of these gets the doc argument, which is the document the caller named, not the one the drag began on. The drag state already records its own document in d.doc. So a cancel arriving from another window resets that other document, and the real one keeps its pendingStroke and its half-applied changes. The fix is to resolve the target once as d.doc when it is set, falling back to doc otherwise, and to pass that target to each abort. Refusing cancels from other documents would be wrong, because a cancel has to end the global drag no matter where it comes from. The marquee and lasso paths only clear global state, so they need nothing extra.

The test goes in the DragBelongsToItsDocument case. It captures doc's state, starts a brush drag on doc, and calls ToolCancel(other). It then checks that no drag is active, that doc->pendingStroke is null, and that doc's captured state matches the state from before the drag. I assume ToolCancel goes through ToolAbort, but that path still needs a look.